The test sources have lines that run past the project's column limit. A few statements were also wrapped by hand in a way the formatter would not choose. Reformat the test files so the formatter leaves them alone, which keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this test file, `source_chart` builds each bar with an `emu::append_bar` call. That call is wrapped by hand partway through the `emu::Bar` initializer, with the trailing zeros pushed onto a continuation line. In `all_sources_off`, the one-line `for` loop over `source_slot_count` that clears each `symbol_input(slot)` runs past the column limit. Neither layout matches what the formatter produces, so running it would rewrite these lines. That is noise in any later change that touches them.

I want the formatter's own output, not a hand-picked alternative. For `append_bar`, it breaks after the opening parenthesis and keeps the whole `emu::Bar{...}` on one continuation line. For the loop, the body moves to its own indented line, still without braces. The edit is whitespace only, so the arguments, the loop bounds and the empty-string value all stay the same. The other test files with long lines get the same treatment. No test needs adding: the existing tests should still pass with the same results, and the formatter should report no further changes.